The standard RTSP profile's session logic has no test that runs a whole dialogue against a server. Nothing checks that it describes, sets up over UDP, plays, seeks and changes speed with the right requests. Nothing checks that it falls back to OPTIONS keep-alives when the server lists no GET_PARAMETER, or that it reports the session lost exactly once when media stays away for the session timeout while playing. The scripted far end in the connection tests can also only answer a fixed number of requests. I want one end-to-end test that pins this behaviour so regressions show up.

The fake server in this test file, FarEnd, answers a fixed `count` of requests on its own thread and stores each request text in `requests`. The existing tests read that vector only after Join(), so no locking was ever needed. A session test does not fit that model. Keep-alives go out on a timer, so I cannot know in advance how many requests arrive. And I want to inspect what was sent while the serving thread may still be waiting for the next request.

So Serve() needs an "answer everything until the connection closes" mode. I will let -1 mean that and change the loop test from `i < count` to `i != count`, so a negative count never ends the loop. To stop, the loop breaks when ReadRequest() comes back empty, which is probably what it returns once the peer closes. I need to check that against its implementation. Reading requests mid-run is a data race on the vector, so I add a mutex held around the push and the answer, plus a Requests() accessor that copies the vector under the same lock. Holding the lock across Write() only delays a reader briefly. That is fine in a test.

For the scenario, the far end answers DESCRIBE with a Content-Base and a small SDP. The SDP has one H264 track with `a=control:trackID=1` and `a=range:npt=0-10`, so the presentation is not live and seeking and scaling are allowed. OPTIONS gets a Public list without GET_PARAMETER. SETUP gets `Session: s1;timeout=2` and a UDP transport. Everything else gets a bare 200. No media is ever sent, so once playing the session should decide after about the two-second timeout that media is gone. I poll Beat() every 50 ms for at most 10 seconds, expect exactly one loss, then check that a further Beat() does not report it again. The header documentation for the lost callback is being reworded to say the standard profile reports this once, so the test is pinned to that promise.

The request log is where the wire behaviour gets checked. The first seven methods must be DESCRIBE, OPTIONS, SETUP, three PLAYs (play, seek, rate) and then an OPTIONS keep-alive. The SETUP URL must resolve the control attribute against the Content-Base to `rtsp://h/s/trackID=1` and offer a unicast client_port transport. The first PLAY must go to the Content-Base URL with CSeq 4, the session id and `Range: npt=0.000-`. The seek must carry `Range: npt=5.000-`. For Rate(-2) the library sends `Scale: 0.500`, and I pin that exact text rather than reason about the mapping here. The keep-alive must carry `Session: s1`. I use ASSERT_GE on the count, because extra keep-alives may follow before the loss.

The test also checks that Describe() reports the standard kind, that Sdp() returns the body verbatim, that IsLive() is false given the range, and that TakeMedia() hands over a non-null media object after SETUP. The session is given a loopback server address, so the UDP side has something concrete to point at.

At the end I reset `far.connection` so the far end sees the close, its ReadRequest() returns empty and the serving loop ends. Otherwise the thread would sit blocked when the fixture is torn down. I still need to confirm how FarEnd's destructor joins the thread. New includes are needed for the session header, the mutex and htonl/INADDR_LOOPBACK.